Reading a geometry buffer record trusts the counts in its header. A record that announces a huge vertex count but whose stream holds only a few bytes still makes the reader reserve the whole announced size before it reads anything. A document with many large buffers can also decode without any overall limit. I want two things. A truncated or overstated record should cost only about what its stream actually delivers before it fails. A whole document's decoded geometry should be bounded, so that reads past the limit fail with out-of-memory and deliver nothing, and earlier records are unaffected.

Today `ReadArray` in the buffer record reader asks `GDataAllocator` for the full `size` that the header implies, then calls `ReadExact` once for `ULONG(size)`. Nothing checks the counts against the stream first. So a record with a vertex count like `0x00AAAAAA`, which is 256 MiB of coordinates, reserves all of that up front, and only afterwards finds that the stream ends. The read fails, but the memory has already been paid for. The single `ULONG` cast also means the whole array travels through one read call, whatever its size.

I can't simply check the announced size against the stream's length, because the records come through a compressed stream that cannot say how much it holds. So I'll read each array in parts of at most a fixed size, 1 MiB. The block starts at the smaller of the array size and one part, and it grows only when it is full. I double it each time, capped at the array size. That keeps the total copying linear, where growing by one part at a time would be quadratic. If the stream runs dry, the read fails having allocated a small multiple of what arrived. If `Realloc` fails, the reader returns `E_OUTOFMEMORY`. `*array` has to be updated after each growth so the caller's cleanup still frees the live block. Small arrays take the same path as before: one allocation and one read. A final part that is shorter than a full part needs care so the loop stops exactly at `size`.

The second need is a per-document ceiling on decoded geometry. I'll add a small budget object with a limit, a running total, `Charge` and `Reset`. A charge that would push the total past the limit is refused with `E_OUTOFMEMORY` and leaves the total unchanged, and a charge that lands exactly on the limit succeeds. A scope installs a budget for the reader, probably per thread. Installing a null scope means no bound, so one reader is not limited by another's budget. The buffer reader charges `sizes.Total()` only after every array and the end byte have been read, and before the packed copy is made. That way a malformed record charges nothing, and a refused record delivers no object. The document default is 2 GiB.

Whoever opens documents still has to install the scope and reset the budget per document. The facet reader's open path probably needs a look, since an out-of-memory result during Open should now fail Open rather than leave a body without geometry. The node and node-list readers and their tests may also need adjusting around partial reads.

In this test file I want four things pinned down. First, an array larger than several parts, with a short last part, reads back byte for byte. Second, a record announcing the near-cap vertex count over streams holding 0, 100, 1 MiB and 3 MiB fails with `E_FAIL`, yields no object, and grows the allocator's block size by no more than about four times the delivered bytes plus 4 MiB of slack. Third, the budget arithmetic at its edges, including the 2 GiB constant. Fourth, under a budget of two and a half small records, the reads go OK, OK, out-of-memory, out-of-memory, and `used()` ends at exactly two records. A nested null scope should still read freely.

The fixture builds a buffer of `vertices * 3` numbered doubles with `flags` set to 3, so mismatched or misplaced parts show up directly in a `memcmp` of the coordinates.